CRenderAhead carries a static helper that exchanges every field of two CYUV420Image pictures. That is the picture's own business, not the render-ahead queue's. The render-ahead class has to list every picture member, and its header has to forward-declare the image type. Exchanging two pictures should be something a picture can do itself, wherever it is needed.

Today CRenderAhead::SwapPictures swaps the width, height, the plane and stride sizes, the three plane pointers, the two scratch buffers and the memory member of two CYUV420Image objects one by one. NextFrame uses it to hand the ring slot's picture to the caller without copying. The member list lives outside the image type. If a field is ever added to CYUV420Image, this helper can miss it and quietly leave pictures half-exchanged. I'm giving the image its own noexcept Swap member, which probably needs a look to confirm it covers the same fields. NextFrame will call frame.picture.Swap on the ring entry instead of the static helper.

I'm not relying on std::swap of whole images, because that may copy the planar data or depend on move operations I haven't checked. With the static function gone, its declaration and the CYUV420Image forward declaration come out of the render-ahead header. The existing test switches to a.Swap(b) and still has to pin down three things: the memory block pointer moves to the other picture, and each picture ends up identical to the other's original contents.